When a write to the server ends with an uncertain outcome, such as a new consignment, its settlement or service-order items, the client cannot tell whether the record now exists. It needs to look for it reliably, matching the same items at a fixed precision and reading the list only as far as needed, so that a write that did go through is not sent twice.

Today the header has `mesmaVenda`, which compares the body's items and payments together. Only the sale path can use that. The thousandths rounding, which puts every non-finite or huge quantity into one sentinel value, is hidden in the implementation file and works on a QJsonValue. Consignment settlement now wants to name items by id with sold and returned quantities in thousandths, and it has plain doubles. So I pull out `mesmosItens` for the items-only comparison, keeping the rule that a record whose items name no service is not held to the body's services. I also expose `milesimos(double)`. The JSON overload then just forwards to it, and `mesmaVenda` reuses `mesmosItens`, so no logic is duplicated.

The search for an uncertain record also has to know when to stop paging. `passouDoInicio` returns true only if every row so far has a time, the times never grow, and the last one is strictly older than `inicio`. An empty list, a missing time, or a list out of order means reading on to the end. Tests should cover exactly those cases and also the boundary where the last time equals `inicio`.